When an exam is closed and later reopened, or captured into from more than one workstation, the series number handed out for new captures can repeat one already used. Every new series of a stored transaction needs a number never issued before, so archive objects stay distinct.

Today the header declares load and save for the open transaction's row, and nothing hands out series numbers. Each workstation probably works from the series number it holds in memory. After a reopen, or when another station captures into the same transaction, two series can end up with the same number. The highest number issued has to live in the transaction row itself, and the read-and-bump has to be one step. I am declaring issueSeriesNumber(db, transNo, atLeast) next to save. It returns the larger of atLeast and one past the stored highest, and records that value. It runs in a transaction: a single UPDATE with a CASE, then a read-back. A local counter or a separate SELECT followed by an UPDATE would let two stations race.

If no row exists yet, the UPDATE changes nothing and the function returns atLeast. save also has to raise series_num to the series the exam is in, and only ever upward, so that a reopened exam goes on after it. Tests should check that numbers never repeat across a close and reopen, and that an unsaved transaction gets atLeast.